The test suites check log output by reaching into the capture directly with logs.log().contains(...) and logs.log().count(...), often after building the message with platform::format first. The AppleScript tests should use the same short assertion form the other suites already use. Repeated boilerplate clutters the expectations and hides which message each test is actually pinning down.

Right now the AppleScript activator tests reach straight into the log capture. In otherFailuresAreLoggedAndTriedAgainNextTime they call logs.log().contains(...) to check that the -600 failure is logged twice, once as "App not running" and once as "unknown error", and that "AppleEvents denied" never shows up. In the hostile-identifier loop they call logs.log().count(...) so that each "Failed to create NSAppleScript" line appears exactly once. The app tests already use a logged(...) helper, and the placement and navigation tests are moving to logged and loggedCount too. Those helpers also take printf-style arguments, so a check like "wid=%u" no longer needs platform::format. The AppleScript file is the odd one out.

I will swap contains for logged and count for loggedCount. The messages and the expected values (true, false, 1u) stay exactly as they are, so the tests assert the same things. The loop still calls logs.log().clear() before each identifier, and that matters because loggedCount must only see the current attempt. I should check that the helpers read the same capture the fixture clears. Otherwise the once-per-identifier count would start counting earlier attempts. Pure string arguments go through the helpers untouched.